The C++ sources are wrapped inconsistently. Some long lines run past the column limit, and some short statements are broken across lines for no reason. Includes in some files are also out of order. Bring this benchmark file, and the related tests and tools, in line with the project's formatter settings. That way later changes show only real edits instead of whitespace churn.

This file wraps statements that would fit on one line at a wider column limit. The raw-string `kLoginReply` sits on its own continuation line. `Stub::configuration()` splits its two-lambda brace initialiser across two lines. `loginRequest` spreads a one-statement callback to `verifyRequest` over three lines. The wrapping probably comes from an older, narrower limit or from hand formatting. The sibling files also have the reverse problem: some lines now run past the limit, and some include blocks are out of order. For example, `ceremony/sign_with_key.h` comes after the `keystore` headers, and a test file's own header is not first. So I will run the formatter over all of them rather than hand-edit just this one.

The goal is purely cosmetic. Each token, literal and lambda body stays exactly as it is, and apart from reordered includes only whitespace and line breaks move. Reordering includes could in principle change behaviour, so that part needs a build check. There is nothing new to test. What has to hold is that everything still compiles and the existing tests and benchmark behave as before. A formatter check in CI would keep it from drifting again.